The mesh soundness check reports false faults on sound meshes. One case is a needle-shaped outline, a unit long and about a billionth wide, whose long side continues almost in line into the next segment. After refinement, a thin sliver cell lies along that side, inside the outline. The check computes the cell's centroid in doubles, finds it just outside, and reports "cell N lies beyond the outline". The check should classify such slivers correctly. A cell that really lies outside the outline must still be reported, so the check stays useful for real damage.

Today, for each cell, CheckMeshSoundness takes the centroid as the average of the three corners in doubles and asks RPathIndex::enclosePath how many paths surround it. Zero puts the cell in `beyond`. A nonzero even count puts it in the even-winding bucket. For an ordinary cell this is fine. A sliver along a nearly straight, billionth-wide side is different: its centroid sits closer to the boundary piece than the rounding of its coordinates. So dividing by three, plus whatever enclosePath computes internally, can land it on the wrong side. The sound mesh then gets flagged.

The fix is to decide the centroid's side exactly, without ever forming the centroid. The two new predicates in meshpredicates do this. OrientToCentroid gives the sign of the orientation of a piece against the centroid by summing the corners' own determinants, with an expansion fallback when the quick estimate is too close to call. CentroidAbove compares the sum of the three corner y values against three times the level, using exact growth. With these, I can count crossings of a ray rightward from the centroid, level with it. I count a piece only when its endpoints fall on opposite sides of the level, using "level or below" for both ends so a vertex on the line counts once. Its orientation sign then gives plus or minus one to that piece's path. The number of closed paths with nonzero winding replaces the double-precision count.

I would rather not replace enclosePath everywhere. The exact pass is linear in the number of boundary pieces per cell, so I run it only when the fast answer is even, since zero or even counts are where a wrong outside verdict comes from. An odd count is left as is. This avoids the cost on nearly every cell and still lets a truly outside cell be named: the exact count for it stays zero.

The exact pass needs the boundary pieces per path, in walk order, and whether each path closes. That boundary/pathOf construction already exists further down, where the domain is built from pieces for the parity edge test. I move it up, before the cell loop, so both uses share it. I add a `closed` flag per path, set when the walk returns to its first vertex, because open paths must not count as enclosing. The later domain code keeps using boundary and pathOf unchanged. The winding scratch vector is allocated once and cleared per call.

There are a few edge cases. Pieces that are degenerate or have non-finite ends are already dropped while building boundary, so the predicates only see finite input. A centroid exactly on a piece gives side 0 and adds nothing, which matches treating it as not strictly inside. Paths that overlap are still counted per path, and the even result keeps its existing meaning.

The tests should pin down two things. First, the needle drawing must mesh and refine with no soundness faults. Second, a copy of a boundary cell moved a millionth off the side must still be reported as "lies beyond the outline". Separately, the predicates need a test against the exact orientation at scales from 2^-900 to 2^900, with centroids a third of a unit off the line, so that every sign, zero included, comes up.